Building records and iterparse trees as xml.etree.ElementTree Element objects is slow. Each element goes through makeelement, append, and the text and tail setters, and there is a fallback to generic attribute calls when the C accelerator is missing. Records and iterparse's events and tree should instead be the package's own element objects, made straight from the tape and still usable like ElementTree elements. xmltodict-style dict records should keep working unchanged.

Today the builders look up a fair amount from xml.etree.ElementTree at import. They take the Element type, its append, makeelement and a prototype element. When the accelerator provides Element, they also pull the C function behind append and the getset defs for text, tail and attrib. MakeElement then fills an attributes dict, or hands over a shared empty one, calls makeelement, and sets attrib through its setter when there is one, and SetString sets text and tail through those setters, or through PyObject_SetAttr when there is no C setter. Even on the fast path, every node costs a Python-level construction plus separate calls for the child link and each string. With a pure-Python Element, that cost grows further. I don't want to tune this path anymore. I'd rather move element construction into its own unit, RecordElements, that owns the type and can build straight from the tape. It probably needs the tape's whole byte buffer, which is why EventTape gets GetBytes.

From ElementTree, this header's side keeps only Comment and ProcessingInstruction, because iterparse still hands those out, along with the strs it uses. So RecordBuilder::BuildElements goes away. Build still picks BuildDicts when asDict is set, and otherwise builds the new elements, presumably through RecordElements. EventBuilder's tree uses the same elements. The module init has to call InitializeRecordElements with the module, after InitializeElementTree, and raise if it fails. The header comments need to name the new objects. Tests should check tag, attrib, text, tail and child order on records and on the iterparse start and end events. They should also check that comments and PIs in events still come out right, and that dict records are unchanged.